The frame counter's wrap-around check sits in its own test case, apart from the overlay test that already covers the frame rate. The suite is being cut down to fewer, broader test cases, so this check should live in the overlay test. Behaviour checked and coverage stay the same.

Today the Overlays test HelpFrameRateAndStatusLine ends after the status-line loop. A separate FrameCounter test then builds an overlay_state with fps -1, five frames this second and fps_start 0xFFFFFF00. It calls RollFrameCounter at tick 0x2E7, which is 999 ms later once the counter wraps, and expects nothing to change. That check touches only overlay_state and RollFrameCounter and needs no setup of its own. It belongs with the frame-rate part of the overlay test. The other test files are being folded the same way.

I will drop the closing brace of the overlay test's body after the existing checks, move the frame-counter lines into it, and keep its comment as a note. The test keeps its name. Because the block now shares a scope, I need to check that no local named o is already declared earlier in that test, much as a lambda was renamed when the gamma tests merged. The assertions stay the same. They should still pin down that a second does not close 999 ms after its start, even across the tick counter's wrap-around, along with whatever the later lines check about closing it.